The check for whether a piece of text is a plain decimal number of MHz exists in three separate places: the settings import, the repeater-shift edit and the frequency, tone and power parsing. Each copy is written a little differently. They agree today, but nothing keeps them in line, and a fix to one would leave the others behind. I want one shared definition of what counts as a plain decimal, living beside the other text rules, so that every place that reads frequencies accepts and rejects exactly the same input. What each path accepts should not change.

In this file `IsPlainDecimal` splits the text at its first point. It requires the part before and the part after to each be empty or all digits, and it rejects the case where both are empty. `IsDigits` checks characters with its own lambda. Two other files each carry a loop version: it allows at most one point, needs at least one digit and rejects everything else. One of those copies already uses `text::IsDigit`, and it carries the comment "no sign, no exponent". The shared text rules header already holds `IsDigit`, so that is where the single definition belongs.

I'll move the loop form into that header as a constexpr function next to `IsDigit` and keep the comment with it. Then I'll delete all three local copies and call the shared one from `TextProblem`, `InLimits` and `ApplyFm` here. I'm choosing the loop form over this file's split form because it is shorter, needs only `IsDigit`, and two files already use it. `IsDigits` stays in this file for the band-edge check, but it should use `text::IsDigit` so that digit testing has one definition too.

Before dropping the split version I need to be sure the two forms agree. Empty text fails both. A lone "." fails both. "5." and ".5" pass both. "1.2.3" fails the split form because "2.3" is not all digits, and it fails the loop form at the second point. Signs, spaces and exponents fail both. So I expect no change in behaviour. A test on the shared function should pin down exactly these cases, plus an ordinary value like "146.52". Because the function is constexpr, static_asserts would also work. The existing FM-preset and frequency-field import tests should still pass unchanged.